The recogniser still hands its result over as two concatenated text columns: one string of "MM:SS" time codes and one of line texts. It also keeps a "car" length string that starts out as the literal "car". Every consumer has to cut these columns apart again. A refused pass can leave them inconsistent, and times are only ever compared as text. What's wanted is for a completed pass to yield the lyric text as real lines, each with its parsed tag time if it has one. The editor, test player and demonstration host can then work from one structured result, with no private re-slicing.

Today the Recogniser scans bracket to bracket. At "[" it takes the five characters after it into timeCodes and jumps to the "]". At "]" it takes the text up to the next "[" into textCodes, minus the line break of an empty line before the next tag. A single-character temp holds the character at the scan position. When the pass completes, car is set to the length of textCodes in decimal digits, and until then it keeps its value from an earlier pass, or its first value "car". Callers read timeCodes, textCodes and car through accessors and pass them to lyricSheet, which re-cuts textCodes at CRs. That function has rules for a lone CR swallowing a character, for car bounding the cut, and for dropping time codes cut short. All of that exists only because the result is flat text.

The header of the sheet now offers a LyricSheet of LyricLine values, each with an optional TagTime and the words after the tag. There is also sheetOfText, which breaks a text at CR LF. I want the recogniser to keep its role as the judge of well-formedness. On a completed pass it reads the text into such a sheet. The scan should stay as a validator, so the stepping and outcomes keep their meaning. The bracket walk itself stays; it no longer copies anything. At "[" it jumps six characters on to where "]" must stand. At "]" it jumps to the next "[", or ends when there is none. The documented completion case of a negative count goes away, because nothing is taken anymore. Building the sheet from the already validated text in complete() is simpler than assembling lines step by step, and it avoids reintroducing the column quirks.

The public surface shrinks to match. clearColumns, scan_pos, temp, timeCodes, textCodes, car and text go. They are replaced by sheet() and takeSheet(), and takeSheet moves the sheet out so the editor can own it. start begins a new pass and drops the previous pass's sheet. release still drops the text after a pass has ended, but now keeps the sheet along with the outcome. The header needs to include the sheet's header for the type.

Callers need a look. The editor state is moving to hold a song, and it probably stops keeping the car-style text flags. The test player's host now supplies lyricSheet() instead of lyricLines(). The transport's position signal carries milliseconds rather than text, so any code built on lrc::lyricSheet(timeCodes, textCodes, car) or on the column getters has to be moved over.

Tests should check several things. A well-formed text completes with the expected lines and times. A refused pass, whether from a bad final line break or a step landing off a bracket, leaves an empty sheet. A new start drops the old sheet, and takeSheet leaves none behind. release keeps the sheet. The trailing CR LF does not produce an extra empty line.